Two long single-line definitions in the AnimationLoadTaskTest helpers go past the project's line-length limit. One is the fake task's `finish` signature and the other is the `bytes` helper. They should be reflowed to match the formatting style so the formatter check passes and the file reads consistently. Behavior must not change.

The fake URL session's Task has a `finish` method. It sets `finished` and calls `completion` with the data, a `URLResponse` for `address` with status 200, and the error. Its declaration holds both fully qualified `std::optional<platform::foundation::...>` parameters on one line, which makes it very long. The free function `bytes` builds a `platform::foundation::Data` from a string's iterators, and its signature and body are crammed onto one line. Both break the wrapping style the rest of the file follows, probably because the formatter's column limit would flag them.

The fix is purely about whitespace. I wrap the second `finish` parameter so it lines up under the first. I give `bytes` a normal multi-line body instead of shortening names with aliases or using-declarations, because that would touch more code than a format fix should. Nothing else in these helpers needs to change. No new test is needed, since the existing AnimationLoadTaskTest cases already exercise these helpers and should behave exactly as before.